The fuzz entry point decodes each input inline: it finds where the command line ends, splits that text into an argument vector, and overlays the remaining bytes onto the default record, all in one long stretch before any option checks run. The decoding is hard to read, and its rules (what ends the command line, how arguments are separated, where the overlay bytes land) are only implied by loop details. I want the decoding steps separated and each one documented, with exactly the same behaviour, so existing corpus inputs still mean what they meant before.

Today LLVMFuzzerTestOneInput does three things in sequence. It scans for the first pair of adjacent NUL bytes and takes that index as split, or size if there is none. It copies the bytes before split into text, appends a NUL, and builds args by starting with text.data() and pushing a pointer after every NUL at an index below split, recording count before appending the terminating nullptr. Then it copies g_default and lays the bytes after split plus two over it: up to kHeadLen at kHeadAt, and whatever follows, up to kTailLen, at kTailAt. None of this is wrong; it is simply tangled together with the option logic that follows.

I plan to lift each step into its own function in the anonymous namespace next to field, with a comment that states the rule in words: one for the end of the command line, one that turns the NUL-separated text into a null-terminated pointer vector, and one that returns the patched record. The entry point then reads as three calls. I am keeping them file-local rather than adding shared helpers, because nothing else needs them and the fuzzer stays self-contained.

The part that needs care is keeping behaviour identical. The argument helper only sees text, so its loop bound becomes i + 1 < text.size(); since text has split + 1 bytes, that is the same as the old i < split, and the final appended NUL still produces no extra pointer. Because the helper now appends nullptr itself, count must become args.size() minus one, otherwise argc would include the terminator. The record helper takes split so the "split + 2 <= size" guard stays the same: with no double NUL, or with the pair at the very end, the patch is empty and the record equals g_default. A single trailing NUL still counts as part of the command line, and a leading NUL still yields an empty first argument. The head and tail lengths are clamped exactly as before, so memcpy never reads past the input.

For checking, the main thing to pin down is that replaying the existing corpus produces the same results as before. If I add direct checks, they should cover an empty input, input with no double NUL, a double NUL at the end, a double NUL at offset zero, and overlay data longer than kHeadLen plus kTailLen, asserting the argument count excludes the null pointer and the record bytes outside the two windows stay as in g_default.